Received HL7 messages are written to the log as raw bytes. A message in ISO-8859-2 or another MSH-18 set therefore shows as \xHH escapes instead of readable text. The log is meant to be UTF-8, so messages should appear decoded in their declared set. A shortened head should also end on a whole character.

Today LogMessage writes the text whole when LogLevel is at least 2 or when it fits in THL7Server::kLoggedHead. Otherwise it writes the first kLoggedHead bytes with substr and appends "... (N bytes)". Nothing decodes the message, so WriteLog escapes every non-UTF-8 byte as \xHH. The byte cut can also land inside a multi-byte UTF-8 character. The log then shows a broken tail even for a UTF-8 message.

I'd rather not decode inside the server. HL7MessageForLog belongs with the message code, which already understands MSH-18. It takes a byte limit, so I pass text.size() at debug level and kLoggedHead otherwise, and the level check stays here. It cuts at a character, and a set the system does not read falls back to the raw bytes. The parser's refusal lines need the same treatment through OrderTextForLog. The test should cover four things: an 8859/2 name read back as UTF-8, a refused value logged decoded, a cut UTF-8 head, and no "\x" anywhere in the log.